The model code decides whether channel texts come out in Chinese or English by reading a process-wide language flag, `g_bChinese`. Because of this, the tests need a shared fixture that saves and restores the flag, and they flip it by hand in the middle of test bodies. Functions that paste cells, commit an edit, decode channels, or turn a tone code into text should instead say in their signature which language they produce. Then a test can state the language at the call site, and the result no longer depends on hidden state left behind by an earlier test.

Today the cell-block tests derive from `ModelGlobalsTest` and call its `SetUp`, which probably resets `g_bChinese` and whatever else it guards. `CopyPasteRoundTripOfRandomTables` sets `g_bChinese` in its loop. It then relies on `RandomChannelTable` and `PasteCells` both reading that same flag, so the generated texts match what pasting writes back. The codec, commit, compare and document tests follow the same pattern: they assign the flag before a call and trust the callee to read it.

The fix is to pass the language explicitly, as a trailing bool, to the model functions that render texts. That covers `PasteCells`, `CommitCellEdit` (placed before the optional `CommitTrigger`), `DecodeChannels`, `ToneCodeToText`, `ToneList` and the test helper `RandomChannelTable`. I choose a plain bool over a wider context object because it matches how `ToneCodeToText` already takes a trailing bool for the empty-channel case. A bool is also all the callers need. Where a text catalogue object is already passed, as in the compare and document tests with `ChineseTexts()`, the flag assignments are simply dropped. Those paths probably already take their language from the catalogue, but I still need to confirm that. Once no test touches the global, the fixtures can derive straight from `::testing::Test`, and the `model_globals.h` include goes away.

One edge case is `ToneCodeToText`. Its existing bool means "empty channel", so the new language parameter has to go before it. The calls then become `(code, false)`, `(code, false, true)` and `(code, true)`. I must check every call site across the project so that no old two-argument call quietly means "empty channel" where it now means "Chinese". In this file, the round-trip test has to hand the same `chinese` value to `RandomChannelTable` and to both `PasteCells` calls. The other cell-block tests pass `false`, because their expected texts are English ("Wide", "Yes", "Off"). Production callers, meaning the view and the document hooks, will need to pass the real language. They probably still read `g_bChinese` at that single boundary, and I need to look at them.

The tests should pin down that a copy-then-paste round trip reproduces random tables in both languages. Pasting over a different table must give the same result, because empty source rows delete the channels under them. Refusals and the acceptance counts must stay exactly as before. Since no fixture resets global state any more, each test has to pass on its own, in any order.